Levels can only be loaded from a path on disk. When the level bytes are already in memory, for example pulled out of an archive or built by a test, they have to be written to a temporary file before they can be read. Loading straight from a byte buffer should behave exactly like loading from disk, including unpacking a "ZLIB" container. Unpacking a container should also be able to stop at a caller-chosen size, so that a small but damaged or hostile stream cannot inflate without bound.

Right now `zf_reset` does everything in one function. It sets the record size and position, clears `damaged_container`, reads the whole file through `read_whole_file(f.name)`, rejects anything above `UINT32_MAX`, and then checks for the zlib container magic. The only part that depends on the disk is the read. I'll split the function at that point. A new `zf_load_bytes` takes the vector by value and holds all the logic after the read, and `zf_reset` simply reads the file and hands the bytes to it. The disk path and the memory path then share one implementation and cannot drift apart. The level loader can probably work the same way: a shared helper for an opened `TZFile`, with thin entry points for a path and for a byte buffer.

`decompress_buffer` currently grows `out` by `step` every time inflate fills the buffer, with no upper bound. I'll add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The expected length is clamped to the limit, the initial allocation is clamped too, and growth stops once `out.size()` reaches `limit`. At that point the loop falls through to the failure path, so the function returns false and keeps what it has unpacked. That matches the header's meaning of "damaged". The container code will probably pass a limit, but I still need to check that.

For tests: a round trip with and without a known length, a truncated stream that fails with a partial output, and a limit of 1000 on a larger stream that must return false with `out.size()` no greater than 1000.